When the simulator cannot bind its search responder port (for example, because something else already holds that port), it stops the recorder and exits with an error. The recorder itself could still serve, so the simulator should keep running without answering searches and report the failure.

Right now, when responder.Start(where) fails in main, the code prints "cannot listen" to stderr, calls recorder.Stop() and returns 1. So one failure to bind the search port takes down the whole simulator. The recorder has already started by then, and it does not need the responder to do its job. The only thing lost without the responder is that device searches get no answer. That is a degraded mode, not a fatal one, so I want the program to carry on.

I'll flip the branch. On success it prints the same "search responder on ..." line as now. On failure it prints a "no search responder: cannot listen on ..." line to stdout and keeps running. The existing fflush(stdout) then covers both messages. I'll add a short comment that the recorder still serves. I am also moving the failure message off stderr. Anything that watches stdout for startup lines should still see something either way.

A test should occupy the search port first, then start the simulator. It should check that the process stays up, the recorder answers, and the "no search responder" line appears.